The desktop app's start-up (opening the message store and, when the indexes are missing, building them on a worker) has no bounded wait of its own. Its waits on the store are not grouped as one action, and the index-building worker does not share the caller's limit. The start-up should count as a single action, with its worker under the same budget. That budget should end before the main window's own actions begin, so a slow start cannot eat into them.

Right now RunDesktopApp calls desktop_store::OpenMessageStore, shows an error and returns kExitNoStore if that fails, and then calls AddStoreIndexes when StoreIndexesMissing says so. AddStoreIndexes starts a std::thread that runs CreateStoreIndexes. None of this runs under a platform wait budget. Elsewhere, the import and export workers, the edit form's recipient load and the device jobs are each being given a WaitScope. Start-up should follow the same rule: one scope per user-visible action.

I'll put the open, the error path and the index step inside a block that holds a default-constructed platform::WaitScope. The block closes before the keyword-search setup and the window start, so the budget ends when the start does. The early return sits inside the block, so the scope is released on that path too. The worker thread does not inherit the scope on its own. Its lambda therefore captures platform::CurrentWaitBudget() when it is created and opens a WaitScope on that budget, so the index build counts against the start-up's budget and does not get a fresh one. I prefer this to giving the worker its own scope, because that would split one action into two limits. It also matches how the CLI commands pass waits.budget() into their workers. Here CurrentWaitBudget is the simpler call, since AddStoreIndexes has no scope object of its own.

A test should check three things. A store that fails to open still returns kExitNoStore and the error prompt still shows. Index creation sees the same budget as the thread that opened the store. After start-up, no budget is still current on the UI thread.